The reorder view interface mixes naming styles. Its pointer and drag methods use capitalised names, while the newer view operations such as visibleHeight and rowHeight use lowerCamelCase. These three should follow the lowerCamelCase style. The list control's own operations keep their existing names, and the interface comment should say so, so readers don't mistake those for leftovers.

ReorderView is the abstract interface that the reorder rules use to reach the list. It declares ShowDragPointer, ShowArrowPointer and SetAutomaticDragOff in PascalCase, next to visibleHeight and rowHeight in lowerCamelCase. EnsureVisible, SetFocus and HitTest are capitalised too. I'm leaving those three alone because they are the list control's own operations. The header comment will say that, so the remaining PascalCase names look intentional.

Since these are pure virtuals, renaming them touches every implementer and caller together. That means ListReorderView's declarations and definitions, the fake view in the tests, and Reorder::ItemClick and Reorder::MouseUp. Any implementer still using an old name would fail to compile because of override, which is a useful check. I'll grep the project for anything else still calling the old names. Behaviour doesn't change. The existing tests that check the fake's pointer string and its automaticDragOff flag should still pass with only the names updated.